The file-system seam, meant to be the one thin boundary to the operating system, also carries record-store logic such as resolving a path regardless of letter case. This drags name-comparison and error headers into it. Case-insensitive path resolution should live with the rest of the naming rules and behave exactly as it does now.

Today resolveIgnoringCase sits in the POSIX file-system source next to fileErrorCode and isLockConflict. Its declaration is in the file-system header. Apart from the listDirectory call on the seam, it is built from naming helpers: directoryOf, lastComponent and the GBK-aware samePath. That is why the seam has to include names.h; errors.h is there for fileErrorCode. I am moving the function, with the same body, into the names source beside samePath. Its declaration goes into names.h, which now has to include the file-system header for FileSystem. I prefer this to keeping it in the seam, because the seam's job is system calls and the rule for matching names belongs with the other naming rules. fileErrorCode and isLockConflict also leave the seam. Where they end up, and whether every caller picks up the right header, still needs a look.

The behaviour must not change. A failed listDirectory returns the path unchanged. An exact entry returns the path itself, even when case variants are also present. Otherwise the result is the byte-order smallest entry that differs only in case, and in the root directory it is joined without a doubled slash. With no match the path comes back as given. Tests should pin down each of these cases.